The agent shares memory between its parent and its forked children (the custom scripts' results and the container table) through System V segments under a public key. Any other process can take or fill such a segment, and the segments can exhaust the system's table of them or be left behind when the agent dies badly. Tests of this code also need root for an IPC namespace of their own. The agent should share this memory only among its own processes, with nothing left over however it ends, and with no need for root in the tests.

Today this file offers `shm_attachment`, a move-only owner of a System V attachment. It holds an address, detaches it with `shmdt` when it goes, and has a `release` to let the address go. Elsewhere `shm_held` claims a segment under a key, and the customs results and the docker table sit in such segments, made before the fork so the child inherits the attachment. Because the memory lives under a key, it can outlive every process that maps it and can be reached by unrelated processes. That is what we want rid of.

The code already relies on the fork: the comments say the child writes through the attachment the fork shared, never one found by its key. So the key gives us nothing. An anonymous `MAP_SHARED` mapping made before the fork does the same job, is zero-filled, and goes away with the last process that maps it. I'll replace the class with `shared_mapping`, which is built from a size and calls `mmap` with `PROT_READ | PROT_WRITE` and `MAP_SHARED | MAP_ANONYMOUS`. It has to remember the size too, because `munmap` needs it. Moves carry both the address and the size. I'll drop `release`, since nothing should hand the mapping off unowned. A size of zero gives an empty object with errno set to `EINVAL`. A failed `mmap` also leaves the object empty, with errno left as `mmap` set it, so callers can print `strerror(errno)`.

The callers change along with it. `customs_segment_claim` and `docker_init` build the mapping and report an `mmap` failure. `clear_shm` and `vesk_docker_remove_table` become `reset`. The docker debug line still prints a key, now worked out from `config.shm_key + 1` through `vesk_docker_table_key`. The parent's comments about the child removing its segment are corrected. The include of the shm header goes away, and `sys/mman.h` takes the place of `sys/shm.h`.

For tests, the customs core test no longer needs to be skipped without a private IPC namespace. It can reach the mapping through a new `customs_segment_addr` instead of looking it up by key. A test should pin down three things: the mapping comes back zero-filled, a moved-from object is empty, and size zero fails. The read-back test, which overwrites the segment with garbage, should still pass against the mapping.